The Args helper that builds DISPPARAMS for IDispatch::Invoke has one builder per argument type: Text, Long, LongRef, Bool, BoolRef, VariantRef, Dispatch and DispatchRef. Each of them repeats the same five lines. It declares a VARIANT, calls VariantInit, sets vt, fills one union member and pushes the result. Only the type tag and the member differ, so the boilerplate hides the part that matters and makes a new builder easy to get wrong. The builders should keep exactly the same names and behaviour but each say only its type and the value it stores.

Every public builder in Args builds its VARIANT by hand: a local, VariantInit, an assignment to vt, one union field, then a call to the private Push(VARIANT), which appends to values_ and returns *this for chaining. Of those lines only two vary per builder: the VARTYPE (VT_BSTR, VT_I4, VT_I4 | VT_BYREF, VT_BOOL and so on) and the single field set (bstrVal, lVal, plVal, boolVal, pboolVal, pvarVal, pdispVal, ppdispVal). The duplication is the whole problem. Nothing is broken, but eight copies of the init sequence invite a builder that forgets VariantInit or pairs the wrong vt with the wrong field.

I want Push itself to own the shared sequence. It will take the VARTYPE plus a small callable that writes the one field, do VariantInit and set vt, call the filler, then push_back and return *this. I'll make Push a template on the filler type so that each lambda is passed directly, with no std::function wrapper, and stays cheap. Most builders then fit on one line and say just the pair that matters. Bool and DispatchRef are a bit longer, but they follow the same shape.

I'm keeping this approach over some alternatives. A switch inside Push on the VARTYPE would separate the tag from the field it controls. Overloading Push on the value type would not work either: VT_BOOL with a bool, BoolRef with VARIANT_BOOL*, and LongRef with long* need explicit tags, and VARIANT_BOOL and short collide. Having the helper return a VARIANT for the caller to fill keeps the tag and the field together but still leaves a line per field. The lambda keeps each builder's tag and field side by side.

Some behaviour has to stay exactly as it is. Text must still allocate with SysAllocString, because the destructor calls VariantClear only on VT_BSTR entries; everything else is borrowed or by-reference and must not be cleared. vt must be set before the filler runs, and VariantInit must still come first. Bool still maps true to VARIANT_TRUE and false to VARIANT_FALSE. Params() still reverses values_ into reversed_, so the argument order is unchanged. The lambdas capture by value, which is fine because each one is called inside Push before the builder returns. The public names and signatures stay the same, so callers need no changes, although I should still check that no caller relied on the old Push(VARIANT) overload, which goes away.

For testing, I'd build an Args with one call of each builder and check through Params() that each entry, in reversed order, carries the expected vt and the expected field value or pointer. Bool should produce VARIANT_TRUE and VARIANT_FALSE. Text should hold a distinct BSTR equal to the input. The destructor should clear only the BSTR entries.